Several test files each declare their own copy of the same load-result holder and the same helpers for loading text and fixture files. The copies can drift apart and make new tests wordier. Tests should share one definition of these loading helpers.

This test file defines `CLoaded` inside an anonymous namespace: a struct holding a `CTouchstone`, a `CReaderState`, a `CRecordingSink` and a `CReadResult`. It also defines `LoadFixture` and `LoadText`, both of which call `LoadBytes` and fill the struct. At least two other test files declare the same struct and `LoadText` word for word. Because each copy sits in an anonymous namespace, they all compile, but any change has to be made in every file by hand.

I'll move the struct and both helpers into the shared test header that already provides `LoadBytes`. They become inline functions there. That header must include `TestSupport.h` for `ReadFixture`. Each test file then drops its local copy. Leaving the local copies in place would fail: once the header is included, a second `CLoaded` in the anonymous namespace makes unqualified uses ambiguous. File-local helpers such as `LoadInPieces` and `ExpectCounting` stay where they are and keep using the shared type. No behaviour changes, so the existing tests only need to build and pass as before.